When the program exits and a month's log file cannot be written (held open by another program, for example), the records are tried once more and then dropped for good. The traffic for that stretch is gone from the statistics. Error boxes raised while connections are being counted also pop up from inside the counting. A box's own message loop can then deliver another tick or connection signal in the middle of that work. What should happen instead: records that cannot reach their log at exit are kept and taken in at the next start, and reports made during counting are shown only once the counting is finished.

Today `storeEverything` calls `closeSlices` and then `saveUnsavedMonths`, a second time if the first fails. If both attempts fail and `reportFailures` is set, it reports the error, and the records living only in memory die with the process. At start, `startUp` calls `loadMonth(0)` and nothing else, so nothing from an earlier exit could be recovered even if it had been kept somewhere. The clean-up in `removeLeftoverTemporaryFiles` only knows the "*.zip.tmp" pattern left by an interrupted replace.

The fix comes in two parts. In the month-log code, `writePendingMonth` writes a month's list to "log_YYYYMM.zip.pending" beside the real log, through the same replacing writer. `writeMonthLog` removes that pending file once the real log is written. `pendingMonthKey` parses such a name back to a key. The counting side then gets a start and a stop: at exit, `stopCounting` closes the slices, tries the logs, and sets aside what still fails. At start, `startCounting` takes the pending keys and folds those records in before anything writes. I keep this file thin. It only finds the pending files beside the program and hands their keys over, and at exit it turns the boolean into a report. I would rather not teach the startup code about month lists.

Finding files appears twice now: once for removing leftovers, once for listing pending months. I pull the `ScopedFind` loop into a small template, `forEachFileBeside`, that passes each non-directory name to a callable. Removal then runs over both "*.zip.tmp" and "*.zip.pending.tmp". A pending write interrupted before its rename leaves a ".pending.tmp". Like the main log's temporary, it is never read, and the pending file it was meant to replace is still whole. Pending months are collected from "log_*.zip.pending". The wildcard alone is too loose, so each name still goes through `pendingMonthKey`, which checks the length and the month range before accepting it.

Reports are the second problem. A message box runs its own loop, and the watcher test shows a tick and a connection rescan arriving while the box is open. If the box is raised from inside a scan or a log write, the work gets re-entered halfway through. So reports made under a `DeferredReports` scope wait, and `showDeferredReports` shows them afterwards. At start I call it right after `startCounting`. In `storeEverything` I call it only when `reportFailures` is set, before the counting error is reported. At a silent store (shutdown, probably) deferred boxes stay unshown, which matches how the earlier errors there were suppressed.

Edge cases. A pending month may also have a real log. The start-up side has to merge rather than replace, and I need to confirm `startCounting` does that. A stray file such as "log_abc.zip.pending" must be ignored, not read as month zero. If the pending file itself cannot be written at exit, `stopCounting` returns false and the error is shown. Once the real log is saved, the stale pending file must go, or the records would be counted twice next time. Removing it right after a successful write handles that.

Tests should pin down the following. A held log at exit leaves a pending file, and the next start brings its records back exactly once. The pending file is deleted after a successful save. Malformed names are skipped. Leftover ".pending.tmp" files are cleaned. A report raised inside a scan appears only through `showDeferredReports`, once per distinct failure, even when the box's loop delivers more ticks.